A player's name or message can carry ESC or BEL bytes, and so can a system path. The status log copies these raw to the bot's standard output, where they can clear or recolour the operator's terminal. Control bytes should appear as visible \xNN text, both in the status box and on standard output.

Today `Characters` in the status log turns each piece of a StatusText into characters. A server piece goes through the code page's `ToUtf8`, and a system piece goes through `QString::fromLocal8Bit`. Neither step touches control bytes, so ESC, BEL, tab or DEL reach the widget and standard output unchanged. The action journal already needs the same escaping, and it is going through `EscapeControlBytes` in the shared EscapedText header. I will run each piece's bytes through that before decoding, so both outputs get one rule. Escaping before decoding keeps the \xNN text plain ASCII, which decodes the same in any code page. Bytes above ASCII must still pass through, so the existing `bytesAboveAsciiSurvive` test should keep holding.

A new test should mix a server piece with ESC, BEL, tab and DEL together with a system path that holds ESC and BEL. It should check that `toPlainText()` and the captured standard output both end with the uppercase hex forms, and that tab shows as \x09.